When a thread that is peeking reads a message from the client's socket itself and hands it to the channel, it still wakes the peeker, which is itself. Its next peek then goes round once for that wake before it waits on the socket. The peek should instead wait on the socket at once.

WakePeekerLocked writes to the eventfd m_wakePeeker whenever m_peeking is set and m_wakePeeker is a valid descriptor. It does not ask which thread put the message. In Peek, the owner's PeekEnd can read the client's socket and call Put on the same thread. That Put presumably reaches WakePeekerLocked and leaves a count on the eventfd. The thread already looks at what it was given before it waits again, so the wake only lingers. The next Peek sees it and calls PeekBegin a second time instead of once.

I'll record the peeking thread's id next to m_peeking. I set it when the peek starts and clear it to a default id where m_peeking goes false. WakePeekerLocked then skips the write when the caller is that thread. I keep the wake for every other thread, because those still need to interrupt a peek that is waiting. Draining the eventfd after PeekEnd would also be possible, but it could swallow a real wake from another thread. The test should drive several Watch, Peek and Receive rounds through a socketpair, expect exactly one PeekBegin per peek, and end with an empty peek that also waits on the socket only once.